The stress-increase computation writes its own step and progress lines straight into the message file, so the arithmetic is tied to one particular text output. A caller that wants to show the step differently, or show nothing at all, cannot do so, and the plain computation cannot be used without a message sink. The step and progress output should move out of the stress computation and become the caller's choice. The numbers should stay bit-for-bit the same on every instruction set and thread count. The tests must keep producing the same message lines as before.

Today both computeStressIncrease and computeStressIncreaseStraightforward take a TextOutput& for messages. The threaded version calls startStressStep(data, messageFile), keeps loads.areasBefore, and passes forEachIndex a writeProgressLines lambda. On the calling thread, that lambda loops over every load and every point and calls writeProgressLine while the helper threads already work. So the stress module knows the format of the message file, and every caller has to supply one.

The progress lines depend on nothing computed, only on the loads and the point count. That is what lets them be written while the helpers run. It also means they need not live in the stress code. What the calling thread has to do while helpers work can be handed in as a callback. The stress step then takes a WhileHelpersWork callable that receives the StressLoads. Loads are gathered with a plain takeStressLoads(data) that writes nothing. The forEachIndex slot for the caller's work stays, but it becomes callerFirst, which calls the callback only if one was given. An empty callback means no output at all.

I could have kept TextOutput& and added a flag to skip the lines. That would still tie the arithmetic to one sink and one format. Passing the loads to a callback keeps the one-pass, overlap-with-helpers design and moves the text into the report layer, next to a writer such as writeStressStepLines.

The entry points change signature, so every caller changes. The benchmark's computeStress builds one stepLines callback that forwards to writeStressStepLines and uses it for both the straightforward and the threaded paths. The platform-math path still takes messages directly; that one probably needs a look later. The run driver and the tests need the same wiring. In this test file every call now goes through a small test helper, testing::stepLinesTo(data, messages), which gives back the callback that writes the usual step lines into a StringOutput. That keeps the tests close to their old form and keeps the message text exercised.

Edge cases. With a null callback nothing is written, and the computation must not depend on it. With several threads, the callback runs on the calling thread before that thread joins the point work, which matches the old comment about the order. Small problems stay on the calling thread, so the callback and the work run in turn there. The concurrent test, where four problems run at once with their own callbacks and messages, must still keep each problem's results separate. areasBefore was only used for progress lines, so the stress function no longer needs it; the line writer now gets it from the loads it is passed.

The tests should pin down that every instruction set and thread count still reproduces the straightforward reference bits. Points far from every load must still get exactly zero. Threads used must be 1 for tiny problems and never more than the point count. The stressIncrease[3][5] value planted before the run must still be overwritten. It would also be worth checking that the messages the helper collects equal what the old code wrote. That is probably best done in the report-layer tests for the step-line writer.